When a stream replaces a very large file, the writer thread reserves room for the whole old size while the new text is still being prepared. The old size says little about how big the new text will be, so a huge file can cause a needlessly huge reservation. The reservation should be capped at a sensible maximum.

Today openStream works out an expected size. That is expected_ when the caller set one through expectSize. Otherwise it is the existing file's st_size, provided the file exists and we are not appending. When the stream is not appending and the expected size is at least kReserveFrom (four stream buffers), it calls behind_->reserve(expected). The reservation has no upper bound, so replacing a multi-gigabyte file reserves gigabytes up front, even if the new text turns out small. commitStream gives back what was not filled, but only at the end, so disk space stays held meanwhile.

I'll add a second constant, kReserveUpTo, set to 64 MiB, and pass the smaller of expected and that limit to reserve. The trigger condition stays the same. Texts below kReserveFrom still reserve nothing, texts between the two bounds reserve exactly their expected size, and anything larger reserves 64 MiB. I'll clamp at the call site rather than inside reserve, because reserve may have other callers that want exact sizes. That still needs a look. The expectSize comment in the header should state the 64 MiB cap. A test should check that an expected size above the cap reserves exactly 64 MiB, and that sizes below it are unchanged.